On the "Naměřená data" page, clicks in the measurement or device list can land while the program is still handling the previous focus change, for example while a measurement's device list loads or a device's record count is worked out. The focus can then move to another row, or a second load can start, so the lists no longer match what is shown. A real double click on a device row should reliably open that device's detail window. The focused row should stay where it is until its data is ready, and a click during that time should not start another load.

Today the only guard is the FLoading flag inside GetDeviceList. It stops a nested device-list load, but it does nothing about the focus. The selection models are the default ones that setModel creates, so the current index can still move while work is under way. During a load the page shows a busy cursor, disables the main window and updates pbCreateDeviceList. Events that arrive in the middle can probably still change the current row, and the list then points at something other than what is loading. FocusedDeviceChanged has no guard at all. That likely explains why a real click followed by a double click on a device row gives unreliable results.

I want the guard to sit where the focus lives, in the selection model, not in one loader function. I plan a selection model that can be locked, with a scoped guard (TZmenaDat) that holds the lock for as long as a focus change is handled, and a query (ZmenaDat) that reports whether a change is in progress. A scoped guard also releases the lock on every early return, which a manual flag would not. A small helper, SetLockedModel, sets the model, installs the locked selection model in place of the default one and deletes the default one. It has to be deleted by hand, because setSelectionModel does not delete the old model. Both lists get the helper, and the page keeps pointers to both selection models as FMeasSelection and FDeviceSelection. These replace the FLoading member, which goes away together with its checks in GetDeviceList.

FocusedMeasurementChanged returns at once if a change is already being handled. That covers a click on the same measurement while it loads, which should not start a new load. Otherwise it takes the guard before it reads FocusedMeasurement. FocusedDeviceChanged takes the guard on the device selection model for its whole body. One thing still needs a look: whether GetDeviceList is called from any path other than FocusedMeasurementChanged, since those callers would lose the old guard.

The tests should drive the device list the way a user does. They should not first call FocusDevice and then emit doubleClicked by hand. They should press and release on the MAC cell, then send the double-click press and its release, and check that the detail window for that device opens and does its job. A further test can check that the detail window leads to its device's operators and hands a web address to the desktop. A URL handler can catch that address in place of a browser.